A PGN file with many games currently gives a page in which every game carries a full board, player panels, clocks and info. That makes the page large, and it gets slow as the file grows. Games after the first should be written compactly. They should still be readable without a script: their tags, a diagram of the final position and the moves. Separately, title patterns now print unknown tag values such as "?" or "????.??.??" literally, and those should show nothing.

Right now appendGame writes every game the same way: info, both players with clocks, a full board of squares, the move list, and a hidden template holding the tags. For later games I want to keep only the tags, the moves and the final position. The script can rebuild the rest when a game is chosen. The position still has to make sense with no script running, so I'm adding a small helper next to appendBoard. It walks the piece-placement field of the FEN and writes chess figure characters into a text-board div. Empty squares become middle dots and each rank separator becomes a newline. The black pawn gets a text variation selector so it doesn't render as an emoji. The div keeps data-fen so the script can still draw the real board. The tag section changes from a template to a visible pre, because it is now what describes a brief game. The test that expects the closing template has to expect the closing pre instead.

In expandTitle, a tag value made only of '?' and '.' is dropped. That covers "?" and "????.??.??" and also an empty value. Tests should pin down the "brief" section class, the exact first rank of the figure diagram, the absence of player markup, and that "Lindqvist, ?" no longer appears when the title pattern includes {Date}.